An indexing run never reports whether it has left the word list's by-word-count key stale. The run empties the word list on a full rebuild, deletes marked words, and rewrites word records when it flushes its buffers. A caller that keeps a "word list index needs update" flag therefore cannot tell whether that key must be rebuilt. The run's result should carry this, starting from the state the caller passes in. That way an earlier pending rebuild is not lost, and a run that touches the word list always reports that the key needs rebuilding.

Today `IndexRun` seeds its `result_` from the params with only `savedPosition` and `indexedCount`, so nothing about the word list's key state goes back to the caller. Several paths change the word list in ways that leave the by-word-count ordering out of date. `becomeFull()` empties words, pairs and purge. `startRun()` can build a `WordRemoval::marked` whenever `files_.purgeRecords() > 0`. `startWrite()` hands the buffers to `BufferWrite`, which writes word records. After any of these, a caller relying on the old catalogue flag would wrongly think the key is current.

I plan to carry a `wordListNeedsKeyRebuild` value through, probably as a new params field copied into `result_` in the constructor next to the other two. Seeding it from params matters. If a previous run already left the key stale and this run does nothing to the word list, for example when the user answers No to the full-run warning or there is nothing to index, the result must still say a rebuild is pending. It must not reset the flag to false. From there the run only ever sets it to true, at the three points above: before the marked removal starts, in `becomeFull()`, and when the write phase begins ("until WOR:by_WordCount is built again").

I set it at the start of each phase rather than after it succeeds. If a phase stops early, through a rollback in `BufferWrite::fail`, a corrupt-data exit in `indexWord`, or a cancelled run, the word list may already be partly changed, so the flag should already be up. A flag set only on success would miss exactly those cases. Whether anything clears it once the key is rebuilt, and how the caller writes it into the catalogue's `wordListIndexNeedsUpdate`, still needs a look in the surrounding code. The run itself should not clear it here.

Tests should pin down a few things. A run with the flag passed in as true and a No answer to the full-run warning must return true. A full run must return true. A run that finds purge records must return true. An incremental run that reaches the write phase must return true. A run passed false that ends before touching the word list, such as a declined full run, must return false. While I am in these files I will also rewrap a few long message and test lines to the project's line length. That has no behavioural effect.